Every entry the directory walker records keeps both its path relative to the root and the full absolute path. The absolute copy duplicates information that can be rebuilt from the root plus the relative path, and it costs memory on large trees. The walker should record only what is needed.

Right now regular_file, symbolic_link and walk_directory each fill a WalkedEntry with kind, relative_path and path before pushing it onto w.tree->entries. The path field is the absolute location, which is just the walk root joined with relative_path. On big trees that means a second heap-allocated path per entry, for both files and directories. I'm going to stop storing it. Trimming it inside WalkedEntry, or keeping it only for some kinds, would still leave two ways to name the same entry.

The path variable stays in each function because it is probably still used for stat, for readlinkat, and for recursing into subdirectories. Other files have to change too: the path member has to come out of WalkedEntry, and every consumer that reads entry.path needs to rebuild the location from the tree root and relative_path. I still need to check every consumer. A test should confirm that each kind of entry still has the right relative_path, and that callers resolve the same absolute locations they resolved before.